When a finger lands on the pitch or mod wheel, the widget jumps straight to the touched position, but the sound still glides there over several blocks. That lag makes a touch feel late and out of step with what the wheel shows. A touch that begins should take effect at once; moving the wheel afterwards should still be smoothed.

Right now prepareControllers only copies each bound wheel's atomic target into its OnePole smoother and steps it once per block, so every change glides, including the jump a touch begin makes. The engine can't tell a touch begin from a move, because all it reads is the target. So each wheel needs to publish an atomic counter that it raises when a touch sets value and target together. Each block I compare that count with the one the engine last saw; if it differs, I set the smoother's value to the target before stepping. I'd rather do that than shorten the smoothing for large target changes, which would wrongly snap fast moves too. One small helper can serve both wheels. For the pitch wheel the bend is taken from the value before the step, so that value must already equal the target on a jump.

A missing counter pointer means there are never any jumps. bind has to start the seen counts from the bound counters' current values, so counts raised before binding don't fire a jump. EngineBinding gets the two pointers, and the binder fills them from the wheels. The test should pin down that a glide stays a glide, that a jump arrives in full on the next block (including the pitch curve's value), that the next move glides again, and that binding causes no jump.